The tmpfs helper that simulates a small, full disk exists only inside one upgrader test file. Other tests, such as a new main-window test that fills the disk while an update downloads, cannot use it. It also loses file permissions, skips directories and takes its size only as a string.

Right now TmpfsMount and fillDisk are private to one test file. The mount takes a size string like "24m". It snapshots the bench directory, mounts tmpfs over it, and writes the files back. The only permission it restores is by hand on lumarc, as owner rwx. A test that starts the real main program needs the same files back with their real modes, and any "<dir>" entries in the snapshot need to come back as directories rather than as files. A new test also wants a size computed from the bytes already in use plus a margin, which is awkward to express as a string.

So I'll move both helpers into the shared test-support source next to InstallBench and declare them in its header, taking a qint64 byte count. The constructor reads each file's permissions before mounting and sets them again after rewriting. The sys/mount.h include moves with the helpers. The existing callers switch to qint64(24) << 20. A test should check that the program still starts from the mounted copy, and that a full disk during download ends at the main window.